Two heap-growth tests each carry their own copy of the same mallinfo2-based count of heap bytes in use. One is the save-chain test that checks a save feeding the search index keeps none of its messages. The other is the searchable index test that checks its heap doesn't grow with its items. The count should live in one shared place in the test helpers, so the two tests can't drift apart and later tests can reuse it.

Today `ASaveThatFeedsTheIndexKeepsNoObjectOfItsMessages` and `ItsHeapDoesNotGrowWithItsItems` each define a local `heapInUse` lambda. It calls `mallinfo2()` and returns `uordblks + hblkhd` as an `int64_t`, so it counts both small blocks and mapped ones. The two copies are identical. Both tests compare deltas against byte limits (under `3 << 19` for the feed, under `4 << 20` for the index). A fix to one copy that misses the other would silently make their numbers mean different things.

I'll move the count into the shared test helper header as an inline function in the `hxtest` namespace, next to `kSanitizerSlowdown`. That header then needs `<malloc.h>` and `<cstdint>`. Both tests keep their own `GTEST_SKIP` under the ASan/TSan guards, because the sanitizer's allocator keeps no such count. I'm not hiding that skip inside the helper, since whether to skip is each test's decision. Each call to a lambda becomes a call to the helper, and the arithmetic stays exactly as it is. No new test is needed. The existing thresholds and the search assertions (`"number 19999"`, `"number 49999"`) should pass unchanged, which shows the shared count behaves like the old lambdas.